The sliding-window matcher recomputes its column totals from scratch every time it moves to a new band of rows. Each step down re-reads every sampled row of the template's height, for the plain values and, when needed, for the squares. When candidate rows are scanned one step after another, almost all of that work repeats the previous band. Moving down by exactly one row step should instead cost about one row's worth of work, and every window sum must stay exactly what a fresh load gives. Scanning large images for a template should get faster, with bit-identical scores.

Today `load` builds the per-column totals for a band of `nRows` rows, taken every `nRowStep` rows from `nTop`, over the columns `nFrom` to `nTo`. It stores them as `std::uint32_t` in `m_vCol`. It then builds the strided running totals in `m_vPre`, which `window` reads. The caller's row-setup code calls `load` for the values and, when `m_bSquares` is set, again for the squares, on every new `nTop`. So each row position costs roughly `nRows` times the column range, twice, even when the new band is the old band moved one step down.

When the new top is the old top plus one row step, the band loses its first row, `nTop`, and gains the row `nTop + nRows * nRowStep`. Each column total can be updated by subtracting f of the leaving pixel and adding f of the entering one. I want the class to remember the band it last loaded: the image pointer, width, top, row count, step and column range. A new `next(f)` then does that update and advances the stored top. `load` and `next` share one helper, `totals`, that rebuilds `m_vPre` from `m_vCol`. The arithmetic is `uint32` and may wrap in between. The result is still exact modulo 2^32, and since `load` already keeps these totals in 32 bits, it matches a fresh load. I keep the prefix rebuild full rather than trying to patch it, because every entry can change. For `nColStep == 1` I carry the running total in a local variable instead of reading back the previous store, which should help the common case.

In the caller, I slide only when the totals already hold a band, tracked by a new `m_bLoaded`, and the requested top equals `m_cI.top() + m_nStep`. I compare in `long long` so that adding the step cannot overflow. Otherwise it does a full load and sets `m_bLoaded`. The two lambdas become named locals so that `load` and `next` use the same f, which `next` requires. `next` reads the row below the band without checking, so the caller must keep the band's last row inside the picture. Whether the caller's row checks guarantee that needs a look. So do the places where the image, the column range, the template or the step change: `m_bLoaded` probably has to be cleared there, or a stale band would be slid.

The check itself looks only at the top. It relies on the column step and column range being the same as at the last load. That also still needs a look.

A test should scan a range of tops one step apart and, at each one, compare every `window` result from the slid state against a fresh `load`. It should do this for both the value and the square functions, with a column step of 1 and one greater than 1. It should also use a column range that does not start at 0, and pixel values near 255 so the square totals reach the wrap-prone range.